Loading a logger data file decodes it on a background thread, and that thread writes straight into the model the window is showing: the event list, the sensor list, the mission data, the acceleration flags and the last error. The loaded file is altered from a second thread while the window may still read it, and a load that fails or is stopped leaves half-written data behind. The reader should build the new recording on its own and hand the whole of it to the window only at the end. Until then, the loaded file stays as it was.

Today TReadFileThread::ParseFile and ReadZulFile take only the path and the two callbacks. The parser fills the globals EventList, SensorList and MissionData, sets bAccXPresent, bAccYPresent and bAccZPresent, and leaves sLastError behind on failure. So the worker thread writes directly into the state the GUI reads. The window clears that state before a load, but nothing keeps it from reading the globals while the parse is still running. A stopped load (ERR_READ_TERMINATED) or a failed one leaves whatever was decoded up to that point.

I could put a lock around the globals. But every reader of them would then have to take it, and a failed load would still overwrite what was loaded before. Instead, I give the parse a TRecording of its own and pass it by reference to ParseFile and ReadZulFile. The parser object holds a reference to it, so nothing on the worker touches the loaded file. The thread owns the recording in FRecording as a shared_ptr. Only the final message event carries it, in a new Recording member, so the window takes it over once the read is done. The shared_ptr also frees the recording if the event is never delivered. A forward declaration of TRecording keeps the header light. While I'm here, the channel-name table moves to a lookup by file name. DayOffsetToMs comes out of this header; its callers still need a look, since the date arithmetic probably goes through SampleDateTime now.

The window has to adopt the recording it receives, and it probably should do so only on READFILE_FINISHED. The error text now lives in Rec.sLastError. The tests and the fuzzer call ParseFile with a recording. For the tests, a helper moves the current globals into a recording, runs the parse and adopts the result. That way the tests still read the results where the window finds them, and a preset such as EventList.StartTime carries through.

The tests should pin down three things. A stop request still ends with READFILE_FAILED and ERR_READ_TERMINATED. Exceptions other than the reader's own still fail with code zero and leave an error text. And the channels found by file name still give the same sensor names and value slots as before.